The plugin runs only the main Python interpreter. Host code cannot open sub-interpreters and run Python in them side by side with the main one. Everything about a held object assumes one interpreter: a holder treats its object as valid only when it belongs to the running main interpreter, and anything else reads as empty. We want a Python3Interpreter class that opens sub-interpreters. Objects made in one of them must stay usable from host code. A member called on such an object should run in that object's own interpreter. Plain data passed across interpreters should arrive as a copy and never be shared by mistake.

Right now HeldPython records the object and the value of gInterpreterGeneration at the moment set runs. get gives the object back only when that generation still matches and returns null otherwise, which is how objects of an earlier, stopped interpreter become empty. HeldObject, which reads the holders passed as arguments, calls get the same way. There is only one live interpreter, so a single equality test is enough.

With sub-interpreters, a holder has to tell which live interpreter its object belongs to. I'm giving each sub-interpreter a generation from the same counter. The thread's current one is kept in tHostThread.enteredGeneration, with 0 meaning main. set tags the object with the entered generation when it is nonzero and with the main one otherwise. On the hot path, the only case that counts is "main interpreter, and main is current". I put that test in InCurrent and move every other case into the cold, noinline functions Elsewhere and AsArgument. Threads that never touch a sub-interpreter keep the same single comparison plus one thread-local read. The assumption that a non-null result means Python is running stays in get, so the compiler can still drop the callers' checks.

Holders reached through get and holders reached as arguments need different handling. The holder a member is called on decides which interpreter that member runs in. Elsewhere therefore switches into the object's interpreter for the rest of the member, and returns null when that interpreter is closed or cannot be entered. An argument must never switch interpreters, or two holders could pull the member in opposite directions. AsArgument instead copies plain data into the current interpreter through CopyFromInterpreter, or leaves a ValueError pending. HeldObject has to call that path directly and not go through get. Two other places also need updates: the extern for PythonInterpreterClass with its class registration, and the kept-error handling, which now has to respect the generation of the interpreter the error belongs to.

Tests should pin down several cases. An object from a closed sub-interpreter, or from an earlier main interpreter, reads as empty. A member called on a sub-interpreter object runs in that interpreter, and afterwards the main interpreter is current again. A str or dict passed from another interpreter arrives as an equal copy, while a module or function passed across gives ValueError. Objects made while a sub-interpreter is entered carry its generation. Main-only threads see no change in behaviour.